Every register window that is built on the common register configuration has to spell out its own 复制, 删除, 审核, 导出 and 打印 permission codes. Those codes always follow the same codeStem plus 03 to 07 pattern. The common configuration should provide them, so that each register stops repeating boilerplate that can drift out of step with the others.

Today RegisterKind::config sets only newCode and editCode, as codeStem plus 01 and 02. TfrmSend::declaration then hardcodes "O02Y02A1B03" through "O02Y02A1B07" for copy, del, audit, export and print, which is exactly its stem "O02Y02A1B" with 03 through 07. TfrmPrivateCar does the same with its own stem. TStaffRegister clears these codes and then rebuilds them from k.codeStem. I am moving the 03 to 07 assignments into config and updating its header comment to list all seven actions.

With that in place, the five lines in TfrmSend are redundant and go away. The Send codes stay identical, and so do numberingTable and copyFields. The same applies to TfrmPrivateCar and to TStaffRegister's clear-and-rebuild. TfrmContactLetter is the exception: it has no copy code and numbers its other codes one lower, so it keeps its overrides. A test should check that Send still resolves copyCode through printCode to O02Y02A1B03 through O02Y02A1B07.